In the access point table written for the page, the first_seen and last_seen facts are stored like any other text fact: every distinct time becomes a string number, plus a "shown" entry pairing it with the local-time text. Since these times are nearly unique per access point, they bloat the output. They should be stored compactly, the way MAC addresses are, while pop-ups still show the same local times.

Today addFact sends the "mac" fact to its AddressColumn and every other non-number fact to the generic path. That path takes a string number for the value, pairs it in the column's shown with either fact.shown or the value plus its unit, then adds the number to the PackedColumn. For first_seen and last_seen, that means one string and one shown pair per access point. I give these two keys their own TimeColumn, created in column() by key and held in FactColumn next to addresses. write() then prefers it over values, and the header comment names it alongside the MAC. TimeColumn::add takes the raw value and fact.unit. It probably encodes the times directly and needs a string number only for some values, so I hand it a callback.

That callback must still record the shown pairing. So I pull the string-number-and-shown logic out of addFact into textNumber(column, fact) and use it for addresses too, which newly lets a MAC fact pair its shown text. The callback ignores its string_view and numbers fact.value(). I still need to check that AddressColumn and TimeColumn only ever pass the whole value. Tests should pin down that the time columns decode back to the same values, that rows missing a time stay empty, and that pop-ups still show the local-time text.